The program's windows can only be worked with the mouse. Menus have no access letters, F1 does not open a window's help, and a window opened from another cannot be dismissed with Escape or Ctrl+W. Keyboard users need these usual shortcuts. Every menu title and item should get an access key, Help should answer F1, and secondary windows should close from the keyboard just as their close box does.

At present FormWindow builds its menu bar through addItem and addMenu. No item gets an access key, and the help item of each window is an ordinary addItem call on the menu bar. So I want a dedicated addHelpItem. It still goes through addItem but also sets QKeySequence::HelpContents. Every window that now adds its help with addItem on the menu bar has to switch to it: the data-screen helper in this header, and the setup, food, fixed weather, run, design, catalogue and more-about windows. Access keys can't be fixed by hand per caption, since captions come from the screens. Instead I assign them once the menus exist, in settleSize, which every window already calls at the end of construction. I refresh first so bound captions hold their real text. Then I walk the menu bar recursively, skip separators, strip any existing '&', and take the first letter or digit not yet used in that menu. After that I refresh again so the binder shows the key on bound actions.

For closing, I add closeWithKeys rather than closing every window on Escape, because the main run window should not vanish that way. Only windows opened from another call it. It goes through close(), so closeEvent and the close command still run. Tests should pin down a clash, such as two captions with the same first letter, a caption with no letter, nested menus, and F1 triggering help.